When signing needs the password of the built-in certificate store, the dialog says "Escribe la contraseña de «NSS Certificate DB» para firmar." That name belongs to the library, not the user, who knows the store only as their certificate store. The prompt should call it the certificate store. Smart cards such as a DNIe should still be named by their own token name.

Right now the password callback `askPassword` passes `PK11_GetTokenName(slot)`, or an empty string, to the prompt. `KeyPasswordDialog::message` then wraps whatever name it gets in «…». For the internal store that name is "NSS Certificate DB", which means nothing to a Spanish-speaking user. The dialog test even checks for that text today. I could special-case the literal "NSS Certificate DB" in the dialog, but that depends on a library string. `PK11_IsInternal(slot)` is the real signal. So I'll decide in the callback: an internal slot maps to a shared name declared next to `PasswordPrompt`, and any other slot keeps its token name, with the same empty-string fallback.

The dialog compares against that shared name and words the sentence naturally: "la contraseña del almacén de certificados", not quoted. Anything else keeps the quoted form. Other prompt implementations receive the friendlier name too, which is probably fine, but it is worth a look. The dialog test should build the dialog with the shared name and expect the unquoted message. It should also assert that "DNIe" still gets the quoted form, since that is the smart-card path. The SigningIdentity test should capture the token name the prompt receives when signing with the internal database and expect the shared name.